The mapping from a column and sky index to its tangent memo slot is written out twice. The scalar twice_tangent and the wide tangent_column_wide path each compute it separately. If one copy drifts, the vector path reads stale values from slots the scalar path never writes. The mapping should have one definition.

Right now twice_tangent takes column i and computes a phase of (kFrameWidth - 1 - i) % kSkyPhases and an offset of (kFrameWidth - 1 - i) / kSkyPhases. It adds k to the offset and indexes tangent_memo.angle[phase] and value[phase]. tangent_column_wide repeats that arithmetic to get base pointers. It then masked-loads eight angles from base + k, calls twice_tangent only for the lanes that changed, and then masked-loads the eight values from base + k. The vector path is correct only if both computations agree exactly. I'll pull the phase and offset work into one small helper, placed next to the memo in this file. It returns the column's angle and value base pointers, so both callers index them by k.

I'd rather return pointers than a slot index. The wide loop wants base + k for its masked loads, and the scalar path can use column.angle[k] just as easily. Behaviour shouldn't change: the same slots, the same comparison, the same truncation. A test should check, for columns 0, the last column and a few in between, and k at the ends of its range, that the vector output matches the scalar output.